Today, UnlockConnector can open a hatch on a connector whose board is still delivering power. The check for "power off" relies on the lane's connector status not reading Charging. That status only follows the board while a sequence runs, and after a restart it can read Available while the board still charges. The hatch should open only when the board itself reports its output off. If the board does not answer, the unlock should fail rather than open.

Right now get_puissanceCoupee returns true when the sequence asks for no power and get_statutConnecteur is not STATUT_EN_CHARGE. That status is the lane's own view. It tracks the board only while a sequence runs, so after a restart it can say Available over a board that still charges.

I want the lane to expose the board's own word as a three-state value: active, off, or unknown. I'm adding get_sortieCarte next to get_puissanceCoupee in the lane's header, which needs sortie_carte.h included. It covers four cases:
- A lane with no board reports off, since nothing can deliver.
- A board whose communication indicator is 0 reports unknown, because a lost board may still deliver.
- Otherwise the lane asks its connector's lireSortie, which reads that data group's registers now, not last loop's copies.
- An AC board's output is its side's, shared by the side's two sockets.

get_puissanceCoupee then requires the sequence to ask for no power and the board's output to be off, so unknown keeps the hatch shut. UnlockConnector should trace the unknown case distinctly.

Tests should pin down three things:
- A stale Available status over a charging board still blocks the unlock.
- A mute board yields UnlockFailed.
- A boardless lane counts as off.